When a streamed sound starts playing, its first output block waits for a whole fixed-size batch of frames to be decoded, far more than the block needs. That delays the start of every streamed sound. The first block should wait only for the frames it actually plays.

Right now StreamedSound::decodeTo keeps calling reader_->read with kDecodeFrames (4096) each time until pcm_ holds the requested frame. So even when the player asks for only a few hundred frames, the first read decodes a full 4096. The player is getting smarter here: without a tempo change it will ask for roughly what the output block needs, within 64 and 2048 source frames, rather than a fixed feed. That gain is lost if this layer still rounds every request up to 4096. I'll cap each read at the frames still missing, min(frame - pcm_.frames(), kDecodeFrames), so 4096 stays the upper bound. I'll make the constant qint64 so std::min compares like types, and cast the result back to int for read.

The reader may still return somewhat more than asked. MP3 decodes whole 1152-frame frames, and the loop only continues while short. So the test should allow some slack. For a 10 ms first block at 44100, 48000 and 22050 with no tempo change, decoded frames should stay at or below 2×1152. The block should also be audible, not silent, which shows the smaller reads still deliver sound.